When the configuration file can't be written during driver setup, the error text is spelled out twice: once for the error report and once for the warning box. Both should come from one source, so that the report and what the user sees can't drift apart.

In SetupDriver, when the save fails, Unsaved is set. Then the code builds the same Cyrillic literal, "Ошибка записи файла конфигурации.", twice with the _cp suffix. One copy goes to framework::Report with kErrConfigWrite. The other goes to InfoBox, followed by a space and `why`. The suffix probably runs a code-page conversion, so the text is converted twice. Worse, a later edit to one copy could silently leave the other behind. I'll convert the literal once into a local const std::string and pass it to both calls. I'm not moving it to a shared constant elsewhere, because nothing else uses this text.

Behaviour must stay exactly the same. The report gets the bare message. The box still shows the message, a space, then `why`, with the same title and flags. The branch where the save succeeds but the kept file differs is untouched. A test should force a failed save. It should then check that the reported text equals the box text up to the appended `why`.